Log files written while the application starts up land in a folder that is not named after the program, so early startup messages end up somewhere generic or inconsistent. Every log line, including what the framework prints before the application object exists, should go into a folder named after the program.

Right now runApplication installs handleQtMessage as the very first step, before QApplication exists. That ordering is deliberate, so framework chatter during startup gets logged. But before the application object exists, the program's name is probably unknown to whatever picks the log folder. The early messages then go to a location that does not carry the program's name. Moving the handler installation later would fix the folder but lose those early messages. So instead I'll settle the program name first, from argv[0], and only then install the handler. That is nameProgramEarly followed by installLogHandler, both coming from a new logsdirectory header.

I need to guard against argc being 0, which is legal on some platforms. In that case I pass nullptr and let the naming code fall back to a sensible default. The loghandler side probably needs installLogHandler to wrap qInstallMessageHandler.

Tests should pin down three things. The folder name should come from argv[0] with the path and any extension stripped. A null argv[0] should give the fallback name. And a message logged before QApplication is constructed should land in that named folder.